Several on-screen texts never reach the translation files, so translators cannot see them and the app shows them in English whatever the language. In the breathing exercise this covers "Breathe in...", "Breathe out...", "Starting in" and "Time left". Other messages elsewhere are built from separately translated fragments, so word order cannot be adjusted per language. Every user-facing string in the breathing exercise should be picked up by the translation tooling under its own context, and its current on-screen text and countdown formatting should stay as they are.

The breathing exercise file defines its own free function named tr in an anonymous namespace. It forwards a const char pointer to QCoreApplication::translate with the "CLRBreathingExercise" context. countText takes a raw label and calls tr(label) on it, so the literals "Starting in" and "Time left" only ever appear as plain arguments to countText. The extraction tool has no reason to treat those as translatable. The calls in titleFor use string literals, but they go through a local free function named tr instead of a class's tr, so the tool probably cannot assign them a context. The runtime lookup works, but there is nothing in the catalogue for it to find.

My fix is to delete the local helper and call CLRBreathingExercise::tr directly with literals at each call site. countText then takes an already translated QString. The context name is unchanged, so existing entries keep matching. I still need to confirm that CLRBreathingExercise actually declares tr functions, either through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. If it doesn't, I would add a declaration. I prefer this to keeping a wrapper and marking the labels with QT_TRANSLATE_NOOP, because translating at the call site keeps each literal next to its meaning and removes a shadowing tr. Other places need the same treatment: the sound controller and focus alert have the same helper, each with its own context, and a few messages are assembled from fragments and should become whole sentences with placeholders.

countText's arithmetic stays the same. It shows the whole seconds plus one, capped at the ceiling of the total, formatted as "%1: %2s". A test should pin that down: "Starting in: 3s" for a three-second countdown at the first moment, no "0s" just before a boundary, and the translated label appearing once a translator for the context is installed.